The title window decodes its large background picture on the UI thread inside its constructor, before the window can be shown. This adds to startup time. The decode should run alongside the window system work of showing the first window, and the first paint must still show the right picture. Once the title is gone for good, the picture's memory should be freed.

Right now the frmStart constructor calls LoadScreenPicture(ScreenPicture::Title) and keeps the result as a QPixmap member. That decode blocks the UI thread before the window ever reaches the screen. At the picture scale the title is 1280×960, so the cost is noticeable, and it happens while nothing else can move forward. I want the decode to start when the member is constructed and run on a worker with std::async. A QPixmap can only be made on the UI thread, so the worker produces a QImage with the device pixel ratio already set. The scale is read on the UI thread, and Get() converts the image to a pixmap on first use. paintEvent calls Get(), which blocks if the decode is still running. Missing resources and failed decodes give a null picture, which matches what LoadScreenPicture already does.

The title is never shown again after Timer1 opens the menu, so I drop the pixmap there. Drop also finishes off any decode still in flight. The destructor waits for the future, so the worker never outlives its owner. A test should grab the title right after it is shown and compare a few pixels, including the top-left and bottom-right corners, against LoadScreenPicture. A scaled test should check that the worker's result keeps the 2× size and the 640×480 logical size.